The shared row-types header still declares the CMDR store operation. It also forward-declares the store class, so links and browsers that only want plain records end up seeing database-layer API. The record types should live apart from the store. The operation should be declared with the store it acts on.

Today the record types header (the one with CmdrRecord, CmdrRecordSink and starClass) forward-declares RecordStore and declares storeCmdrRecord beside them. Its own comment says it is plain structs with no ODBC, which the links and the browser include without linking the database layer. Yet storeCmdrRecord is the database-layer operation: the duplicate test on cport/pport/uport within one second, the Cdata insert, and the Pdata pulse counters by star class. Declaring it there makes a "plain" header advertise the store's API. I am moving the header from the store directory to records/records.h, so the store header's include has to change to the new path. Then I declare storeCmdrRecord in the store header, after a forward declaration of RecordStore, keeping its doc comment and its never-throws contract word for word.

Other includers of the old records path probably need updating, which still needs a look. A test should confirm the records header compiles standalone. It should also confirm that callers of storeCmdrRecord still resolve it through the store header.